When the server shuts down, a request for a large body that is still waiting for budget room may never get an answer, so the event loop that asked keeps waiting to let its connection go. Stopping should answer every waiting request exactly once with "no body", and any request made after stopping should get the same answer. Separately, a request waiting for room should only push out of the page cache the large bodies whose release actually frees budget, not the small pages that cost nothing there.

LargeBodies hands out decompressed large entries under a byte budget. A request whose body would not fit goes into a waiting queue and runs once enough held bytes come back. Today the shared state has a `waitingForRoom` deque, a `cost` map, an `inUse` counter and a `Fits` check, and nothing that marks the object as stopped. The callbacks held in `making` for waiting entries therefore have nothing that answers them at shutdown. The event loop that handed over a callback waits for it before it closes the connection, so an unanswered callback holds that connection open for good. I am moving the budget into its own `BodyBudget` and adding a `stopped` flag to the state. This file is where the behaviour gets pinned down.

The test helper `Requested` wraps each callback in a promise. If `Stop` and a later room release both delivered, the second `set_value` would throw inside whatever thread called it, and the test would not show the cause clearly. So the helper counts deliveries in a `std::atomic<int>`, because the callback can run on a pool thread, and it sets the promise only on the first one. `Deliveries()` exposes the count so a test can assert "once at most, ever" instead of just "arrived".

The stop test uses a budget of `Cost(0)`, so body 0 fills it. While body 0 is held, two requests for body 1 wait, and they share one entry in `making`. I stop the pool first and then the bodies, and both requests must then arrive empty within a second. The important edge is what happens next. Releasing the held body frees room, and in the current design that is exactly when a waiting decompression would start. After `Stop` it must not start, and it must not answer the waiters a second time. A fresh request made after stopping must also get an immediate empty answer instead of joining a queue that nobody will drain. The test ends by checking that each of the three callbacks ran exactly once.

The second test covers how waiting requests make room. The budget is the larger of the two entries' costs, so only one fits at a time. A 10-byte page is added to a 64 MiB page cache under key 99. Body 0 is requested and dropped, and it stays in the cache, so its bytes are still charged against the budget. A request for body 1 then has to get room by evicting body 0 from the cache. Evicting whole pages in cache order instead could remove the small page, which frees no budget at all. The test checks that body 1 arrives with the right text, that key 99 still returns the same buffer pointer, and that key 0 is gone.

Other code probably needs to change with this. The LargeBodies implementation has to answer the waiters when `Stop` is called and refuse new work after it. The page cache may need a way to drop specific entries instead of its oldest pages, which still needs a look.